The batch runner's squad strength measure, which picks the strongest and weakest squads in a batch, currently averages every skill across a squad's best eight players. That does not reflect what decides a match. Strength should depend only on the five starters on court, and on what the match's rolls read: shooting, stamina/freshness and form. Bench depth and skills no roll uses should not count.

As described, SquadStrength averages every skill of a squad's best eight players. So a squad with a strong bench or high experience and game sense ranks above one whose starters actually shoot better. The batches use it, through ByStrength, to pick the favoured and underdog squads, so a misleading value makes the comparisons between squads of different levels mean less. I want the measure rebuilt from what the rolls read. That means only players whose kWordMatchState is kOnCourt count. Their shooting skills should be weighted the way shots are taken; I take three shots in four to be twos, so the two-point skill (SkillValue(8)) moves strength by 0.75 per point, assuming the per-player values are averaged over the five. Freshness via the stamina table should enter because every roll reads it, and form should count too.

The test should pin each of these down on fixed-seed squads. Raising every starter's two-point skill by 4 must raise strength by exactly 0.75 × 4. Setting bench skills 2 to 16 to 99 while adding experience (13) and game sense (11) to the starters must leave strength exactly unchanged. Dropping everyone's stamina (SkillValue(1)) to 45 must cut strength by more than 3. Finally, ByStrength must order the sharper squad first and the tired one last. I still need to check how the stamina table maps skill to a multiplier, and whether other callers assumed the old scale.